Several flow tests each carry their own private copy of the same sprite-file builders: a file of coloured squares and a plain one-colour picture. The omake test also has a rig-local check for whether a sprite file is still held. These copies have already drifted in their comments, and a fix to one does not reach the others. The omake tests should use shared builders and a shared held-file check, common to the flow tests, with no change in what the tests assert. Tests should not each keep near-duplicate fixtures that can diverge.

Today the omake flow test defines two free helpers of its own in an anonymous namespace. SquaresFile(count, side) builds an animation file whose sprite n is a side-by-side square filled with palette index n + 1, and each palette colour is derived from n. PlainPicture(width, height, colour) builds a picture file with a single sprite of one colour. The OmakeRig class also has a static Held(name). It loads the animation file through TamvikFunc::LoadAnmFile, counts the file as held if its ref is above 1, and releases the reference it just took. The option-menu flow test has near-identical copies of SquaresFile and PlainPicture, with a longer comment on SquaresFile but the same body.

The problem is duplication and nothing more. Both builders, and the held check, are generic tools for flow tests. Keeping several copies means a change to the sprite-writer API, or a fix to the colour scheme, must be made in each one. The comments on the copies already differ, so they can be expected to drift further.

I am moving SquaresFile, PlainPicture and the held check into a shared flow-test header under a flow_test namespace and including it here. Then the omake file pulls the three names in with using-declarations, so the call sites that build files stay as they are. The held check becomes a free function, SpriteFileHeld, in place of OmakeRig::Held, because it uses no rig state and other tests need it too. Leaving it as a static on one rig would keep it private to this file. The four assertions move to the new name: the movie window file held while the screen is open and not held after leaving, the picture icon file not held after the picture test ends, and the sound window file not held after the sound test ends. Each keeps its EXPECT_TRUE or EXPECT_FALSE sense.

One detail of the held check must survive the move. Loading the file takes a reference of its own, so a file nobody else holds has ref 1 and is reported as not held, and the function releases its reference before returning. The shared version has to keep the strict "greater than 1" comparison and the release. Otherwise every later check would report the file as held. The builders must also stay byte-identical to the old ones: the black first colour, colour n as (4 + n, 20 - n, 9), sprite pixels set to n + 1, one box unit per sprite, and one animation entry {0, 10}. Some pixel checks in these tests probably depend on those exact colours.

The option test drops its copies in the same way. PlainAnimFile stays local there, because only that file uses it. Alongside this, the option, backup and eyecatch rigs are replacing their hand-written per-slot sound-start counting with a shared SystemSeStarts helper. That is the same kind of cleanup, but it does not touch the omake file, and any remaining SquaresFile or PlainPicture copies in other test files still need a look.

No new behaviour needs testing. The existing omake tests are the check: they must compile against the shared header and pass with the same expectations. The points that matter are that the window files are reported held while the screens are open and released after they end, and that pictures drawn from SquaresFile and PlainPicture still show their expected colours.